Change notices such as "Report:changesale" go out to other workstations while the save is still under way. If the save then rolls back, the others have been told about data that was never stored. Notices should go out only once the whole save has committed. Each notice should go out once per save, however many steps raised it. A failed save should send nothing.

Right now each service, such as ClientService or VehicleService, takes an announce callback and calls it as soon as it decides something changed. The window tests wire `context.announce` into their own `notices` or `announced` list. Because the call happens mid-transaction, a rollback cannot take a notice back. A sale that touches goods, sale and stock also announces each one at whatever point it reaches it. I plan to have the transaction unit collect the notices and hand them to the database's notice sink only when the outermost unit commits. The unit will deduplicate them and drop them on rollback of that unit or of any unit around it. I prefer this over making each service track its own commit, because only the unit knows when the outermost commit happens. Each unit records the position in the pending list where it began, so an inner rollback drops only its own share.

The tests have to follow. The per-fixture `announce` hooks and `notices` lists go away. The tests rely on a shared `notices` that is probably filled from the sink. The expected order changes: changestock now comes before changesale, changereceive and changeflitting, because delivery now follows the order the notices were collected inside the unit. The goods test clears `notices` after its setup save, since that save now reaches the recorder too. A test should also pin down that a failed save sends no notices.